After the program has sat idle for a while, the first alert popup that comes up is late: building and painting it costs tens of milliseconds it should not, so the message appears noticeably after its second. The popup should reach the screen at the alert's time, even when nothing has happened for a long time before it. Getting it ready early must have no visible or lasting effect. No extra window, no popup counted as open or announced as closed, and no change to the current record or any pending launch or system action. Alerts must still fire at their second.

Right now the main window's constructor builds the Scheduler and connectSubsystems() wires the editor and the tray, but the scheduler only wakes at the planned second and then fires. Whatever the popup needs at that moment, such as fonts, skin images, style data and paint caches, has likely gone cold during a long sleep. The real frmIlvane pays for bringing it back, and that is where the tens of milliseconds go. The cure is to do the same work a moment earlier, off screen, and throw the result away.

The scheduler now has an alertComing callback. When it is set, plan() shortens the timer by AlertComingAheadMs (300 ms) whenever the planned wake is the second an alert is due. It checks this with alerts_.nextDueSecond(evaluatedUpTo_) == plannedWake_. So the clock's half hour, which is no alert, is never announced. The early wake also only happens if the remaining time is more than 300 ms. The timer now calls timerExpired(). If wakeIsEarly_ is set, it clears the flag, calls alertComing, and rearms the timer for the real second plus WakeMarginMs, but only while the scheduler is still active. Otherwise it calls wake() as before. wakeSoon() and stop() both clear wakeIsEarly_. That way a change to the profile file is looked at at once and announces nothing, and a stopped scheduler leaves no stale early flag behind.

In this file the change is small: the constructor sets scheduler_->alertComing to call frmIlvane::rehearse(context_). The rest of the file is only rewrapped and reformatted: single-line lambdas, one-line member bodies and the switch cases in connectSubsystems are spread over lines, and long calls are rewrapped. None of that changes behaviour, and I keep it free of any logic change.

I could instead show a real popup early and hold it hidden, or keep one frmIlvane alive for the whole session. Both would tangle with openPopups and AlertPopupTracker::allClosed, which the scheduler listens to through alertPopupClosed. A long-lived popup could also hold on to state. A rehearsal built on the stack, with its own private constructor, is simpler. Its rehearsal_ flag keeps it out of the count, and the destructor then emits nothing. It has no parent and is never shown. grab() paints it into a pixmap, so no top-level window outlives the call.

Edge cases to watch. If the wait is 300 ms or less, there is no early wake at all. A followProfile() call while an early timer is pending has to drop that announcement, which is why wakeSoon() resets the flag. If stop() happens during the callback, the timer must not be rearmed. The rehearsal must not read or write currentRecord or PendingLaunch, and it must not start the file or system countdowns. The placeholder text "Répétition" stays inside the throwaway widget.

Tests need to cover two things. On the scheduler side: with the alert at 08:30, starting at 08:20 requests 600'002 − 300. A followProfile requests 0, and the wake at 08:25 announces nothing. At 08:29:59.702 the announcement comes, nothing is shown yet, and 300 is requested. At 08:30:00.002 the alert fires, with exactly one announcement, then the 09:00 half hour is planned with a full 1'800'000. On the popup side: a rehearsal leaves openCount at 0 and emits no allClosed. It leaves the record and pending launch as they were, makes no power, desktop or beep calls, and leaves the same number of top-level widgets.